After a simulation run, the impedance that comes back is an average over the whole run. Nothing tells a caller whether the driver had actually settled by the end, or whether the run was too short and the number is still drifting. A caller of the C API wants a way to ask, after a run, how far from settled its impedance was. It should also say plainly when the run was too short to judge, and refuse null arguments. Asking must not change any result the run produced. Without this, a front end cannot warn about unreliable impedances.

Today a run accumulates the driver's current and voltage cosine and sine sums over every time step in ImpedanceSums. ImpedanceFromSums turns those into the magnitude and phase that GetImpedance reports. That single figure covers the whole run, transient included. Two runs, one well settled and one stopped early, look the same to a caller. The information needed to tell them apart is thrown away, because only the running totals are kept.

My plan is to keep, beside the whole-run sums, the same four sums over the run's second-last and last period of the task's frequency. Those periods run from DriverConstants' tail_from to tail_split - 1, and from tail_split on. From them I get Z0 and Z1, and Z is the whole-run impedance. The measure is max(|Z1 - Z0|, |Z - Z1|) / |Z1|. The first term shows whether the last period still differs from the one before. The second shows how far the whole-run average, which is what StartSimulation actually hands out, lies from the settled value. Dividing by |Z1| makes the figure relative, so one threshold works across drivers. The tail bounds default to INT64_MAX, so a run that never sets them adds nothing to the tail. The extra sums only read values the step already computes, so pressure, SPL, phase and impedance must stay exactly as they are.

For the API I am not adding a slot to the iVorda interface. Its slots are numbered and consumed through the vtable, so a new virtual method would shift or extend a layout that existing binaries depend on. The recent additions, VordaSetFaceWalls, VordaGetFaceWalls and VordaInitSlab, are free exported functions that dynamic_cast the object to Vorda. I follow that pattern: a new exported function calls a non-virtual GetSettleChange on Vorda, wrapped in Guard with -1 as the fallback. It returns 0 with *change written, 1 when the run was shorter than two periods (leaving *change untouched), and -1 for a null pointer or a foreign object. The header comment has to spell all of this out, since it is the only contract C callers see.

On the client side, the loader resolves the symbol optionally, like the other late additions, so an older library still loads. A small helper, SettleChangeOf, maps the return codes to a float a caller can act on. A code of 0 gives the value, 1 gives infinity because nothing shows the run settled, and anything else gives NaN, including a library without the function. A zero |Z1| would make the ratio meaningless; ImpedanceTailChange still needs a look at how it handles that. For slab runs, the impedance comes from the slab holding the driver's planes. The tail sums probably follow the same path, but I need to confirm this.

While touching the header I am also rewrapping the long declarations to fill the 100-column limit. This covers SetSideWallReflection, SetDriverParameters, VordaSetTask, VordaInitSlab, the post callback of TarvoSlabLink, and the VordaInitSlab comment. The matching definitions in the implementation file get the same treatment. None of it changes a signature.

Tests should pin down several things. A run long enough to settle yields a small change, and a run stopped mid-transient yields a clearly larger one. A run shorter than two periods returns 1 and leaves the output untouched. Null change or null object returns -1. Most importantly, every output of StartSimulation is bit-for-bit identical to before, so taking the measurement cannot disturb results.